Link-local IPv6 URLs such as http://[fe80::1%25en0]:8080/x are refused today, because a zone id after the address is not accepted inside the brackets. When a URL with a zone does parse, its host should come back decoded ("fe80::1%en0") and the URL text should round-trip unchanged. Malformed zones should still be refused: a bare "%", an empty zone, or a ":" in the zone. Separately, resolving the empty string against a base URL should give the base without its fragment, as RFC 3986 says. Without a base, the empty string should still give no URL.

Right now isIPv6Literal accepts the bracketed text only when it contains a ':' and every character is a hex digit, ':' or '.'. So "fe80::1%25en0" fails on the '%'. Even if it got through, NSURL::host() returns the text between the brackets as it is, so the caller would see "%25en0" where it wants "%en0". The empty string has a similar gap. URLWithString sends it to URLParts::parse whether or not there is a base. Since the no-base case should keep returning nothing, parse("") probably refuses it. That means "" against a base probably fails today instead of giving the base back.

For the zone, I will follow RFC 6874. I split the bracketed text at the first "%25". The address part keeps the existing hex, ':' and '.' rule and still needs a ':'. The zone must not be empty, and it may hold only unreserved characters and percent escapes. That keeps ':' out of the zone, so "[fe80%25en0::1]" fails, because its zone would contain "::1". "[%25en0]" fails, because the empty address has no ':'. A bare "%en0" is refused because the address part then holds a '%'. host() decodes the inner text for bracketed hosts, so "%25%65n0" comes out as "%en0". The stored host keeps its "%25", which lets absoluteString reproduce the input exactly.

For the empty reference, I do not want to loosen parse() itself. Instead, URLWithString uses default-constructed URLParts when the string is empty and a base is present, and lets resolvedAgainst do the rest. I still need to check that resolvedAgainst, given empty parts, keeps the base's path and query and drops its fragment. relativeString should stay "". NSURLComponents needs the same host decoding. Its setHost must percent-escape the zone's '%' when it builds a bracketed host, so that "fe80::2%eth0" is written as "%25eth0".

The tests should use a table of accepted and refused zones, checking the decoded host and the exact round-trip of the text. They also need the port-after-zone case and plain "[::1]". For resolution, they should cover several bases: one with a query, one with a fragment, one with a bare authority and a file URL. Each must resolve "" to the base minus its fragment with relativeString "". A last check should confirm that "" without a base gives nil.